Transact-SQL cursors do not work in the engine today. OPEN, FETCH, CLOSE and DEALLOCATE are refused as unsupported statements, and @@FETCH_STATUS always reports -1. Because of this, scripts that walk a result set row by row with DECLARE ... CURSOR and a WHILE @@FETCH_STATUS = 0 loop fail outright. The wanted outcome is for these scripts to run. That means cursor declaration, open, fetch, close and deallocate, plus meaningful @@FETCH_STATUS, @@CURSOR_ROWS and CURSOR_STATUS values, both LOCAL and GLOBAL cursors, and cursor variables.

The session's statement dispatch in `Session::execute` has no case for cursor statements, so they fall to the default branch and throw `err::Unsupported`. In parameter binding, `@@fetch_status` is the hard-coded value -1, and nothing answers `@@cursor_rows` or CURSOR_STATUS. Separately, when `run` pre-resolves DECLARE'd variable types through `Translator::resolveType`, a `DECLARE @c CURSOR` variable would go through the same path as an ordinary SQL type. Cursor types are not table column types, so I need to skip them there with an `isCursorType` check.

I'm putting the cursor machinery in its own translation unit and keeping the changes to this file small. Dispatch sends `DeclareCursor` to `declareCursor` and `FetchCursor` to `executeFetch`. OPEN, CLOSE and DEALLOCATE all share one `CursorStmt` shape, so they go through a single `executeCursorStatement`. For the globals, bind `@@fetch_status` to a session member `fetchStatus_` that starts at -1, so the value before any FETCH stays as it is now. `@@cursor_rows` comes from `cursorRows()`, and CURSOR_STATUS calls are recognised by the `kCursorStatusParameter` prefix. CURSOR_STATUS needs `st` because LOCAL cursors live in the batch's RunState, while GLOBAL ones live in the session map.

Teardown order matters. In the destructor, `globalCursors_` must be cleared before the database handle closes, next to `cursor_.reset()` and the cache clears, so that no prepared statement outlives the connection. Outside this file, the parser has to stop refusing these keywords, and UPDATE/DELETE need WHERE CURRENT OF. Tests should pin down the following:
- @@FETCH_STATUS is -1 before any fetch, 0 on a fetched row, and -1 past the end.
- A cursor-typed DECLARE no longer fails type resolution.
- A GLOBAL cursor persists across batches, while a LOCAL one does not.
- Closing the session with an open global cursor does not crash.